When the desktop session ends (logout or shutdown) while the game is open, the game does not ask the player anything. Closing the window or choosing "Quitter" asks whether to leave and answers with the usual boxes. A session end should get the same question whenever the session manager lets the game ask. "Oui" should end the program with status 0, as the other ways do. "Non" should cancel the logout and leave the game, window and board exactly as they were. When the session manager forbids interaction, no box should appear and nothing should be cancelled.

Today there are two tested ways out of the game: the window's close box and the "&Quitter" menu item. Both run the leaving dialog. The death test checks that, when "Oui" is answered, the "Mauvais joueur !" box (style 4, 14000) and then the "Zigzard" box (1, 400) go to stderr and the process exits with code 0. Nothing in the window reacts to the application's commitDataRequest, so a logout probably bypasses that dialog completely. The player loses the chance to refuse, and the desktop never learns that the player wanted to stay.

I want a single entry point, AnswerSessionEnd, in a new qt/SessionEnd.h header. It takes the Game and a session manager. Form1Window connects commitDataRequest to it with Qt::DirectConnection, because the session manager waits for the answer inside that call. A queued slot would reply too late. I am not routing this through the window's close path. The session case has two answers that close does not: it must ask the manager for permission to interact, and on "Non" it must call cancel() on the manager rather than just ignore an event.

The test needs to drive this without a real desktop session, and a QSessionManager cannot be built freely in a test. So the function should accept anything with allowsInteraction() and cancel(), most likely as a template. A small SessionManagerStub then answers allowsInteraction with a fixed mayAsk, counts how often it was asked, and records whether cancel was called. Counting matters because on a real manager, asking for interaction is not a free query. The test should pin down that it is asked exactly once, in both cases.

The edge cases are as follows. When mayAsk is false, no box may be shown, cancel must not be called, and the game stays. When mayAsk is true and Enter answers "Non", the question box and the stay box both appear, cancel is called, and the window is still visible. The game's state must also be untouched. To check that, I take a snapshot of the whole board after choosing a terrain through Ctl::mnuterrain1 and compare it afterwards. The BoardCells helper copies g.s.Board column by column over 0..kCols+1 and 0..kRows+1, so the border cells count too. Any side effect of the dialog on the board would show up there.

The "Oui" path belongs in the existing death test, since it ends the process. I turn its bool into a small enum of CloseBox, Quitter and SessionEnds and loop over it with SCOPED_TRACE. All three must produce the same stderr boxes and exit code 0, with the manager stub allowing interaction. The _exit(3) after processEvents still marks "still running" as a failure.

The new non-death test is table-driven with named cases, built the same way as the neighbouring tests. It uses BoxAnswerer with PressEnter and ExpectSeen against kQuestion and kStay. It also calls processEvents after the answer, so a deferred close or quit would be caught rather than missed. Besides the header and the connection in Form1Window, the test file needs the new include. The build probably needs the new source listed wherever the qt sources are collected, which still needs a look.